When a punched papertape cannot be written back to its file on Eject, the tape is lost. This happens when the file was changed or removed by another program, or when a folder now stands where the file was. The user gets a warning, but the unit is emptied and the punched frames are thrown away. The tape should instead stay in the unit, frames and all, and the warning should say so. While it waits, nothing else should be inserted or created in that unit. Ejecting again should retry, and after the user has been told that the file changed, the retry should write the tape there anyway. On quit, such a tape should be named as not yet back in its file.

At present, a failed write-back in `papertape_close` warns with "Can't write the papertape…" and leaves the unit `TAPE_EMPTY`. The punched data is then gone. The callers make this worse. `papertape_insert` closes a different tape in the unit and ignores the result. `papertape_create_at` only closes the old tape after it has already made the new file, and it ignores the result as well. So one failure throws away the user's work with no second chance.

I plan to keep the tape and track two more things per unit in `UnitFile`. `held_back` records that the last write-back failed. `over_changed` records that the user has already been told the file changed, so the next Eject writes over it instead of refusing again. The warning text adds "The papertape stays in the unit: Eject writes it there all the same." when the file changed, and "Eject tries again." when the write itself failed, such as "Is a directory". While the app is exiting, that extra sentence is left out.

`papertape_insert` and `papertape_create_at` must close first and refuse if the close fails. `papertape_create_at` must not create its new file in that case. Re-inserting the tape's own file should push the punched frames back first. The quit window should name held tapes.

The test turns k.pap into a folder and closes twice. Both closes should fail, each with its own message, and each should leave the unit `TAPE_STOPPED` with the buffer "Nld". Creating new.pap should then fail and leave no file, and inserting other.pap should be refused. Once the folder is removed, the close should succeed and write "Nld".